From a property file's detail screen there is no quick way to copy the file's share text. The menu there also needs checking: it should offer sending the file, and it should not offer selecting several files, because that only makes sense in a list. Sending a file to agents from a list should work like this: the user picks agents, is asked to confirm, the request goes out, and the server's answer is shown whether it is success or an error. Sending must not change the stored files. All of this needs covering by the listing tests so it cannot silently regress.

The detail part of ACopyFromTheDetailAndAnEmptiedBinShowOnTheListBelow waits for detailMenuButton to be visible and then settles. It goes straight to the menu, picks "کپی", confirms, and expects a property_copy request. Nothing checks the share-text copy on the detail screen or what else the menu offers. DeleteForeverEmptyBinAndCopy ends once the copied file shows up in the list, so the send-to-agents path from a row menu is not exercised at all.

For the clipboard I click the detail's copy-text item, which I give the objectName detailCopyText. Then I compare QGuiApplication::clipboard()->text() with whatever Consts.get_share_text returns for the same stored file, read back through Database.getFile using the detail's file _id. I evaluate the JS helper rather than rebuild the expected text in C++. That keeps the test tied to "the text as it is shared" and not to a copy of its format that would drift. I also wait for the "متن فایل کپی شد" notice. I do all this before taking the request mark, so the copy-text action cannot interfere with the later property_copy assertion. When the menu opens I check that "ارسال فایل" is present and "انتخاب" is absent.

For sending I use a small table of two cases. In the first, selectAll ticks every agent and the server succeeds. The request should then carry as many agents as s->list("initial_agent") holds, and the success message "فایل با موفقیت ارسال شد" should show. In the second, only access_1 is ticked and s->fail("property_send", "notok") is injected first. One agent should go out and the server's error text should simply be displayed. For each case I take both a request mark and a reply mark and open the row menu without auto-confirming. I tick, press accessSubmit, and wait briefly. Then I assert that no property_send has left yet, because the question must come before anything is sent. Only after that do I confirm.

The content of the request needs pinning down. file_id must equal the row's _id, property_id must equal its property_ref as an integer, and the agents array must have the expected size. I wait for property_send_result so the message check follows the real reply and does not race it. Both outcomes are only shown to the user. So I read Database.filesRevision before the loop and expect it unchanged afterwards, which catches any accidental local write or reload triggered by sending.

Whatever the menu call's last argument means for confirmation still needs a look in the helper, as does whether findTop reliably finds the agent picker's ticks once it opens. The production side probably needs the copy-text control and the send entry on the detail screen. It also needs the agent picker with its object names and a handler that shows the reply text. Separately, the rights test now also opens the detail and checks detailBody, so the detail body should hide address and owner when sensitive rights are withdrawn.